When the slot window cannot draw the rotor slots, the explanation it shows comes from the calculation layer's drawing rather than from the user interface. It should name the offending input box by its on-screen caption, in the interface's own wording. Users then know exactly which box to fix.

Today `SlotView` shows text whenever `drawing_.note` is non-empty or the drawing's bounds are empty. It paints that note, so the calculation code decides the user-facing wording. I am moving that wording to the design tools. The drawing will carry a structured refusal: a reason plus the field. The tools will turn it into a sentence built from the field's caption. `Toolkit::ShowSlotDrawing` and `SlotView::SetDrawing` then take the note as a separate string, and `SlotView` stores it in `note_`. The view decides whether to show text with `drawing_.Drawn()` instead of checking whether a note exists. When bounds are empty but nothing was refused, the note is probably empty, so the view shows blank text.

Every toolkit override must change, including `QtToolkit` and the test fake, which now records `slot_note`. Tests should check three things. Each refusal reason should produce a note containing the quoted caption. A valid design should give an empty note. A closed window should record nothing.